When a frame restores its area to the background but the very next frame paints an opaque pixel over everything that restoring would change, the restore achieves nothing visible. It still costs something, though. The next frame cannot treat pixels that repeat that frame as transparent, and a next frame that adds nothing new is not merged into it. With transparency choice enabled, the minimizer should keep such frames in place instead of restoring them. Playback must stay exactly the same, and frames whose restored area stays partly uncovered must keep restoring.

The minimizer walks the frames and applies each one to FScreen, keyed by its effective colour map. It never questions a frame's disposal. A frame marked dispBackground therefore always clears its area, even when the next frame hides the result completely. Because of that clearing, the screen the next frame is compared against is the backdrop rather than the frame's own pixels. Repeated pixels in the next frame then never become transparent, and an empty-looking next frame is never joined. I want to switch such a frame to dispKeep just before it is applied, and only when FOptions.ChooseTransparency is set, since that is the pass that benefits.

The test is per pixel over the frame's visible area. Restoring changes every opaque pixel the frame drew. It also changes every transparent pixel whose underlying screen value is not already Backdrop. A transparent pixel over Backdrop is the only kind restoring leaves alone, so I skip those. Every other pixel must fall inside the next frame's rectangle and get a real colour there: not the next frame's transparent index, and not an index at or past its colour count. I require full coverage rather than matching colours because it is simple and clearly keeps playback the same.

I bail out in several cases. One is when the next frame disposes to previous, because that would bring back a different saved screen. Others are when either frame lacks pixels or the next has no colour map, and when the next frame is the restart point, since something else probably follows in playback. SetDisposalMode might not set the effective disposal if a later control block decides it, so I re-check DisposalAfter and revert if needed. The test should check two cases: a frame fully covered by the next becomes dispKeep, and one that leaves a single column uncovered stays dispBackground. Both must play the same after minimizing.